Settings texts that CP932 cannot represent, such as a pattern path holding Korean or an emoji, are refused today with EILSEQ, so history entries such as the recent-pattern list lose them. Such texts should be stored and read back exactly. Texts CP932 can hold should stay quoted and readable in the .reg file. String data written as hex(1) bytes, whether by us or by another writer using CP932, should read back as text and not as opaque data.

At present, when the parser meets any "hex...:" data in the registry text, it keeps the raw data string as RegType::Other. That includes hex(1), which is REG_SZ written as bytes. The writer only quotes text. So a text with no CP932 form has no way to be written, and the store refuses it. The fix on the write side is to put such a text out as hex(1) of its UTF-8 bytes plus a terminating NUL, wrapped as the registry editor wraps long data. Every other text stays quoted. The parser then has to turn hex(1) back into Text, or a write would not survive a read.

When I read the bytes, I drop one trailing NUL if it is there. If the rest is valid UTF-8 I take it as it is. If not, I try CP932, because another writer may have stored CP932 bytes. Some bytes are neither. Others, once decoded, fail IsWritableRegText, for example a line break or an embedded NUL. Those stay Other with their original data, so nothing is lost. I parse hex digits loosely, skipping commas, backslash continuations and indentation, because IsHexData has already checked the form. I match "hex(1):" without regard to case.

The parser test should pin down several cases. UTF-8 and CP932 bytes must both read as text, and so must data split over two lines and data with no final NUL. A line break inside, a NUL inside, bytes that are neither encoding, and hex(2) must all stay Other. The settings-store test that expects EILSEQ for a path with no CP932 form no longer holds and needs to become a round-trip test.